The IP login step tests drive the whole upgrader dialog just to exercise one step of the IP-Enabled Controller run. They reach through the dialog into its serial port and status, and they read and reset process-wide state: the saved IP password and a global debug sink. Now that the IP run can stand on its own, its tests should exercise only the run and what it touches. Nothing should leak between tests. Two receive behaviours are also untested: received text ends at its first NUL, both for matching and for the trace, and a full 2048-byte poll must still fit.

Today each test builds a CIpFixture, which wraps a full dialog. The tests call f.dlg.IpLoginStep() and f.dlg.IsLoginPrompt(). They check the connection through f.dlg.m_comm.m_bConnected and the status line through f.dlg.m_strStatus. The password test compares against a global SavedIpPassword. To capture the trace it installs its own sink with SetDebugSink, and clears it with SetDebugSink(nullptr) only near the end. This couples the step tests to the dialog's layout and to globals. The sink stays installed if anything before that call ends the test early, and the saved password carries from one test to the next.

The IP run is being separated from the dialog. It gets its own line, its own memory for the saved password, and its own receiver, so the tests should follow it. I want a step rig that exposes those pieces directly. The run goes in as run, the port as line, the password store as memory, and the receiver as rx, alongside the scripted window, the status string the run reports into, and a trace the rig collects itself. Then the password test reads f.memory.SavedIpPassword and f.trace and no longer manages a global sink. The checks stay the same: the trace still shows "CSComDoc::WriteCommString(): ******\r" and never "secret". The DebugOutput include then goes away.

I could keep the dialog fixture and forward through it. But the fixture would keep pulling in everything the dialog owns, which defeats the point of a run that stands alone. The sibling tests move the same way. The flash-step tests now use the same rig, with SetFlashStep and FlashStepNow in place of the global FlashStep, and they take their image row from ImageTable[2]. The field tests on the simulator move to a shared sim rig with BoxTexts, Prompts and Released helpers, so the rewrite here is mostly mechanical. Every expected value stays as it is: the sent strings, IpLogin and IpIdle, the 5100 ms on the virtual clock, and "Entering bootloader".

The new coverage concerns the receive path, which had no direct test. The received text is cut at its first NUL. To pin that, I poll "\r\nHello" then a NUL then "SAT> ", 13 bytes in all. Then I check three things. The receiver's last text is "\r\nHello". IpLoginStep still returns IpLogin with no box, so "SAT" was never matched. The window's debug output is exactly "Recv: ", "\r\nHello", "\n", so nothing past the NUL reaches the trace either.

The other edge is a poll that fills the whole buffer. A poll of exactly the receive capacity, 2048 bytes of 'A', must come back whole. That means the terminator needs room beyond the capacity, not a byte taken from it. I compare the stored length against the rig's capacity constant rather than a literal, so the test follows the constant if it changes.

Still to check: the rig's trace must capture the same text the old global sink saw, or the masking assertions would pass vacuously. The window must record the debug pieces in the order the receiver emits them. The wrong-cable case depends on line.m_bConnected reflecting the port really closing before the box shows, so the rig's line has to be the one the run closes.